Creating a file by naming an unnamed temporary file always goes through a /proc/self/fd path. This costs a longer lookup on every create or copy, even where the kernel lets the process link the descriptor directly. I want the direct route used wherever it is allowed, and the /proc route kept for users whose rights don't permit it. The outcome must not change for anyone: a missing destination folder still reports path-not-found, an existing name still reports file-exists or gets replaced, and an unprivileged user can still copy into a folder they may write to.

Today LinkIntoPlace formats "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. It does this once for the target and, when replacing, a second time for the hidden sibling from TemporarySibling before handing off to PlaceHostItem. Linking the descriptor itself with an empty path and AT_EMPTY_PATH skips the /proc lookup. It needs a capability not every user holds, though. Without it, the kernel answers with ENOENT or EPERM instead of linking, so I cannot simply switch over.

I'll pull the linking into a helper, LinkUnnamed, that returns an errno value and is used for both the target and the temporary sibling. It tries the empty-path form first. ENOENT is ambiguous: it may mean the capability is missing, or that the destination folder really doesn't exist. So on ENOENT I stat FolderOf(name). If that stat fails, I return ENOENT, which still becomes ERROR_PATH_NOT_FOUND. Any stat failure, not only a missing folder, lands there, which is probably acceptable. If the folder exists, or the error was EPERM, I treat the direct form as unavailable and fall back to /proc. Other errors, EEXIST in particular, go straight back so the replace logic stays as it is.

I remember the fallback in a static atomic flag with relaxed ordering. That way a process without the capability pays for the failed attempt once rather than on every create. Races only cause an extra try, which is harmless. The flag never resets, which fits because capabilities don't normally come back mid-run. For tests, the existing nobody-user scenario should gain a world-writable "open" folder, and CopyFileW into it should succeed. That pins down that the fallback still creates files for a user who lacks the capability, while the denied cases keep failing.